Two login paths have no test coverage. If the server drops the connection while a sign-in is in progress, the login window should hide while it waits, then show "服务器连接失败，请检查网络配置以及网络连接情况", reappear, remain signed out and leave no loading window behind. If the user closes a hall that has found itself stale and has a restart pending, the launcher should start exactly once with the update folder and no account. Both outcomes need tests so they cannot regress without notice.

The login window tests already cover a wrong password. In that case the server replies with a message, the window stays, and the user is not signed in. Nothing yet covers the server hanging up partway through. The test server has a `closeOnLink` switch, so I can set it, open the window, wait for `CheckEnded(kCheckCurrent)`, type the credentials and click `BTN_OK`. Right after the click I expect the window to be hidden. After the failure it should be visible again, `IsSignedIn()` should be false, and no window of `kLoadingClass` should remain.

The difficult part is the message box. `CloseMessageBox` looks for the box after the fact and pumps until it goes away. That suits a box that is already on screen when the test calls it. Here the box opens later, from whatever handler reports the lost connection, and it is probably modal. If so, `PumpUntil` in the test would sit inside the box's own modal loop and never return to check anything. The box has to be answered from inside that loop. I also need to keep its text, because the exact wording is what the test is about.

So I am adding a small helper built on `platform::MessageWindow`, which means including "platform/MessageWindow.h". It creates a hidden window that posts a poll message (`kWmUser + 1`) to itself. A nested modal loop still dispatches posted messages, so each poll runs wherever the thread happens to be pumping. On each poll the helper checks `MessageBoxText()`. If there is text, it stores it in `shownText` and closes the box found by `kMessageBoxClass`. If there is none, it posts the poll again. I considered a timer, but re-posting is simpler and needs no extra platform support. The cost is a busy loop while the test waits, which is acceptable for the few seconds involved. The helper assumes that once text is readable the box's handle can be found. I will check that `MessageBoxText` reads from that same window, since `FromHandle` would otherwise return null. The helper must be created before the click so that it is already polling when the box appears. The test then pumps for up to 5000 ms until `shownText` has a value and compares it with the expected string.

The second test covers self-update. The existing stale-hall test checks that typing an account hands that account to the launcher. I also want the case where the user simply closes the window. The setup copies `startup_peer` into the program directory as `Dired`, then runs `Publish(true)`, `Open()`, `CheckAndPrepare()` and `RunSelfUpdate("最新版本")`, and confirms `IsRestartPending()`. Then it calls `Close(0)` and waits up to 2000 ms for the proxy's window to be destroyed. `RunMessageLoop()` should return 0.

The peer records its starts in `Dired.started`. The first line is a count and the rest is the command line. I poll that file until the count is "1" and the remainder passes `ParseHallCommandLine`. Requiring a count of one means a second launch recorded before the file is read fails the test. The parsed result should have `updateFolder` set to "plaza" and no account. I need to confirm that `<fstream>`, `<iterator>` and `<optional>` are already included in this file, and add any that are missing.

Any production changes these tests expose belong in the login window and restart code and will need separate review. Together the tests fix three things: the exact failure text, the window's visibility and signed-out state on both sides of the failure, and a single account-free launcher start after a plain close.